The harness's WMV run does not behave like a real capture when the disk fills. If a write or the finish of the file fails, it keeps feeding pictures. It judges success only by whether any bytes reached the disk, so a half-written recording can be reported as a success. A full disk during WMV encoding must end the run the way capture ends a recording: feeding stops, the engine's stop notice becomes the error, the exit code is nonzero, and the JSON line states plainly that the write failed. Tests of disk-full handling depend on this.

Today RunWmvCommand sets up the pipeline and then feeds pictures until the source is exhausted. It starts the sound thread with FeedSound's last argument set to false. After Close it checks only SummariseParts: if written.bytes is zero, the error is "no output was written". Nothing tells it that a write failed partway through. No notifier is installed, so the engine's STOP notice about a failed write or finish goes nowhere the harness can read. A recording that wrote some bytes and then hit a full disk looks successful. The AVI path already checks pipe->OutputFailed(), but I want it to report the engine's own wording too. The RealMedia writer also gains an OutputFailed, and CEncodePipeline::OutputFailed will now ask the WMV and RM writers as well as the AVI one.

HarnessNotifier is used by more than one run. I'll move it into the shared header so the WMV and AVI commands can each put one in scope with ScopedEngineNotifier before CreateEngine. That way every STOP raised while the pipeline exists, including during Close, is captured. The first STOP text then becomes the error, because Kestro shows only the first STOP of a recording, and ReportOutputFailure only covers a writer that refuses without saying why. I could instead poll OutputFailed after Close, but the notice carries errno's reason and catches a failed finish that polling during feeding would miss. So I'll use both checks for different jobs. In the picture loop, I poll OutputFailed after each PutVideoFrame and break, the way capture stops once the disk is full. The notifier then decides the verdict.

The sound thread needs the same stopping behaviour. I'll pass true for FeedSound's last argument. I'm assuming that flag makes the sound feed stop on output failure too; that needs a look in FeedSound before I rely on it. A run with --no-pictures depends on that sound stop alone. The error precedence must be exact: a notice wins over the zero-bytes message. The write_failed field goes into the JSON right before error, so existing parsers that read by key are unaffected.

A test should fill a small disk or quota during a WMV run. It should expect exit code 1, "write_failed":true, an error equal to the engine's STOP text, and frames_in below the source's total. A normal run should still print "write_failed":false with an empty error. A similar check belongs on the AVI path, where the message should now be the notice's text when one was raised.